The world-matrix test for a GFX object builds its expected matrix by calling the rotation helper and patching the translation by hand, then compares it with a hand-written loop over sixteen floats. It is long, partly reuses the code under test as its oracle, and hides what the matrix should look like. I want the expected matrix stated directly and compared in one readable step.

Today the test builds its reference with D3DXMatrixRotationY for a quarter turn, sets _41, _42 and _43 to the position, and walks the sixteen elements with EXPECT_NEAR and an element index. That trusts the rotation routine to define the answer. I would rather write the literal matrix: a yaw of π/2 about Y gives rows (0, 0, -1, 0), (0, 1, 0, 0), (1, 0, 0, 0) and then the translation (10, 2, 5, 1). The reader sees the turn and the move at once, and the check no longer leans on the function it checks.

The comparison goes through an ExpectNear overload for D3DXMATRIX with a tolerance. It has to stay approximate at 1e-6, because cos(π/2) in float is not exactly zero. The bounding-box checks keep their exact EXPECT_EQ, since the box only moves. In the same spirit, the one-pixel frame-bar probes belong in the whole-frame picture test, not the trace test.